When a report group is long enough to spill onto a second printed page, the continuation page does not reliably repeat the detail column titles. The reader then sees bare rows of numbers and names with no header to say which column is which. Every page of a printed report should carry the report title, the column titles of any columnar band still running at the top of the page, and a "Página N de M" footer giving its number out of the total. The group header itself should appear only once, not be repeated. This matters because long lists are often read page by page.

The report engine goes in two steps. layoutReport turns a ReportDefinition and its ReportRows into a laid-out report. paintReport draws that onto a QPaintDevice and returns the number of pages it used. The existing test, totalsTakenOncePerInnerGroup, only checks the printed lines in order. It never checks what lands on each page. So nothing pins down what a page break inside a columnar detail band produces. What I need is that a break in the middle of a group's detail rows puts the column titles out again at the top of the new page. Each page also needs the title, and the footer has to carry the page number out of the total. To know the total, the painter probably needs to count pages before it draws the footers, or to lay out pages fully first. I still need to look at how reportpainter handles breaks and footers today.

The fix belongs where a new page is opened, in the painter or in the layout that marks page boundaries. There I need to know which band with columns is active and print its titles again. I prefer that to having the layout add extra title rows ahead of time. Only the painter knows where the page really breaks, because that depends on the device's resolution and size. The group header should not come back on the new page. Only the column titles do, because the header names the group and would look like the group starting again. One edge case is a break that falls exactly at the end of the band. Then there must be no orphan titles with no rows under them. Another is a detail band with no columns, which has nothing to repeat.

For the test, I build a definition in code with one group keyed on G and two detail columns, "Number" and "Name". I feed it 120 rows, all in group "only". The title uses a parameter P_X so that it also checks that parameters are filled into the title. I print to a QPdfWriter at 300 dpi and take the page count from paintReport. Then I pull the text out with the pdfText helper and split it on form feeds.

The checks are these. There are at least two pages, and the count of page texts matches the count returned. Every page has "Long report", then "Number" followed by "Name" matched by a regular expression, then "Página i de n". The last page holds "row 120". "Group only" appears only once on the first page.